Playlist entries often name HTTP headers a stream needs, such as a User-Agent, Referer or cookie. Today the gateway ignores them when it fetches a stream or its ICY titles, so servers that check those headers refuse playback. Every request for such an entry should carry its headers.

Right now GatewayStream takes only an address and builds its GatewaySession from that address and the shared buffer. The session therefore makes its requests with no per-entry headers. The scheme handler creates one GatewayStream per session key in ServeChunk, and an IcyTitleReader in ServeTitle, and neither passes anything the playlist said about headers. I will give GatewayStream a RequestHeaders argument placed before the parent. It moves the headers into the session, with GatewaySession::kNetworkTimeout passed explicitly ahead of them. I put headers in the constructor, not in a setter, because the session starts working as soon as it exists, so headers set later could miss the first request.

The handler gets the headers for a job from a PlayHeaders pointer. A null pointer means no headers, so callers without headers keep working. IcyTitleReader and StreamRelay also need the same headers. Tests should pin down parsing of each playlist header form: VLC options, EXTHTTP JSON, KODIPROP, and the address-bar pipe form, which overrides option lines. They should also check that headers stay with their own entry.